When no tray icon is available, choosing Hide from the popup menu still hides the window, and then only the alarm can bring it back. Hide should do nothing, and look unavailable, until a tray exists. Showing a hidden window, including the alarm's Auto Show, must keep working without a tray.

Today mHide_Click flips mHide.checked and hides or shows the host with no condition. popupMenu opens the menu without touching mHide.enabled. Without a tray, a hidden window has no way back except the alarm. I want a single check, canHide, that asks services_.tray.available(). mHide_Click should return early only when it is about to hide and no tray exists. The show direction must pass unchecked, because the alarm's Auto Show probably goes through mHide_Click too. popupMenu sets mHide.enabled = checked || canHide() every time it opens, so the item follows a tray that appears or goes away later. Blocking the click alone would leave a dead menu item. Disabling it alone would not cover other callers.

Separately, Form_MouseMove handles tray messages and should end with armTimer1(false), like the other mouse handlers. Whatever a tray click does, Timer1 then returns to its normal pace.

A test should cover three things. With no tray, Hide is disabled at menu open, and clicking it leaves the window visible with no host calls. Once a tray appears, Hide works. If the tray disappears while hidden, the alarm still shows the window.